A language file is read by name from beside the programs, and nothing checks what that name points to. If it is a named pipe, opening it to read or to write waits for a writer that never comes, and the reminder hangs. If it points to a device such as /dev/zero, it is read without end. A huge regular file is also read in full. Reading should never wait. Anything that is not a regular file, or a file over a sane size, should read as empty and never be written. That keeps a stray or hostile file beside the programs from freezing or flooding the reminder.

Today `TProfileFile::Read` opens the name with a plain `QFile` and calls `readAll`. On a named pipe that open blocks until some writer shows up. On a character device like /dev/zero, `readAll` never finishes. The write path has the same flaw. The lock helper opens the name with `O_RDONLY | O_CREAT` and no `O_NONBLOCK`, so it stalls on a pipe in the same way. `WriteStrings` then wraps the lock's descriptor in a `QFile` and reads it all. The lock loop only gives up early on a folder, through `S_ISDIR(current.st_mode)`, so a pipe or device is treated as a file worth retrying on.

I want one place that turns a descriptor into bytes or nothing, and both paths should use it. It takes an `fstat` of the descriptor and refuses anything that is not `S_ISREG`. It then reads at most one byte past the limit, so one read tells a file at the limit from one over it. I set the limit in the header as a `MaxFileSize` of 1024 * 1024, because a language file holds a few kilobytes. I could check `st_size` instead of reading, but that races with a file that grows after the stat. Reading one extra byte covers that case at no cost. Each refusal logs a `qWarning` with the name so that the reason reaches stderr.

For the read to never wait, `Read` opens the name itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It hands the descriptor to the helper and closes it. For a regular file the nonblocking flag changes nothing, and for a pipe it lets the open return at once, so the `fstat` can reject it. The lock helper gets `O_NONBLOCK` too. Its retry test becomes `!S_ISREG(held.st_mode)`: only a replaced regular file is worth another attempt, and anything else ends the write with false. In `WriteStrings`, the current contents come from the same helper, and a refusal there returns false before anything is written. The header comments on `Read` and on the failure cases of a write need to say all of this.

A test has to survive its own failure. If a read of a pipe still blocked, the test would hang for good. So I run each pipe operation asynchronously and wait a few seconds. If it has not ended, I keep opening and closing the pipe for writing without blocking, which releases the stuck reader, and then I report the failure. After a write attempt, the pipe must still be a fifo and not replaced by a regular file.

The test pins these cases down:
- The pipe reads as empty and refuses a write.
- A symlink to /dev/zero reads as empty and refuses a write.
- A file of exactly `MaxFileSize` bytes is still parsed, and its key is found.
- A file one byte over reads as empty and refuses a write, and its size on disk is unchanged.